The enemy definitions choose their death sounds with bare numbers (12, 13, 14), so nobody reading them can tell which explosion plays. Each of these files also declares its own copy of the facing-down heading of 256. Death sounds should be chosen by name, and the shared heading should be defined in one place, so that the definitions say what they mean and cannot quietly drift apart.

In this file, the escort leader's kStart uses deathSound 13, and escortPart gives its parts deathSound 12. The file also declares a local kFacingDown of 256 and uses it as the leader's heading. The same pattern repeats across the other enemy files: roots and armoured bodies use 13, parts use 12, and the fortress uses 14. Each pod carrier, orbiter and similar enemy keeps its own kFacingDown. I'll replace the numbers with the named sound constants se::kBom2, se::kBom3 and se::kBom4. The values must stay the same, so 12 becomes kBom2 and 13 becomes kBom3. I'll also drop the local kFacingDown so that the shared one is used.

That only works if se is visible here and kFacingDown is declared in a shared header. I still need to check that this file includes both, and that the shared kFacingDown is 256. The change is meant to have no effect on behaviour. A test should confirm that every enemy's deathSound and heading values are the same as before, or at least that se::kBom2, kBom3 and kBom4 equal 12, 13 and 14 and that kFacingDown equals 256.